Internal helpers in the key-list code, such as the flag test, the count of entries in use and the routine that appends a default key, are spelled in all capitals. That makes them look like the library's public entry points (FINDKEYS, KEYDEF, GETKEYTS) or like macros. They should follow the project's lower-case naming for internal functions, so readers can tell the public interface from helpers at a glance. Behaviour must not change.

This header declares three helpers in capitals: FLAG_SET, which tests the low bit of a flag word; KEYS_IN_USE, which returns NKEY and stops the process when the record claims more entries than it can hold; and APPEND_DEFAULT_KEY, which appends a keyword as a default entry with DEF and GOT true. Their names look just like the exported routines around them, such as FINDKEYS and KEYDEF, and like the constants FLAG_TRUE and KEYLIST_MAXKEY. That hides which names belong to the public interface. I am renaming them to flag_set, keys_in_use and append_default_key. I leave the public names and the constants as they are, because callers reach those by name. Their signatures and comments stay the same, so behaviour stays the same.

Every caller has to follow. GETKEYTS calls append_default_key and READKEYS calls keys_in_use. The helpers shared across files are renamed in the same sweep, including assign_text, padded, stop_process, unit_read_line and unit_write_line, and the overflow type becomes Fil2listOverflow. Uses of flag_set in files I haven't opened still need a search. Nothing new needs testing. The existing key-list tests should still build and pass, which confirms that no caller was left on the old spelling.